Black point compensation into CMYK printer profiles gives too light a black. The black point search writes neutral a*/b* as half of full scale. In the Lab encoding the profiles use, where a channel is (a* + 128) / 255, half is not zero: it is a* = b* = −0.5, a faint dark blue-green. A printer's tables send that point to other inks and a lighter black. Conversions from the built-in CMYK profile then drift from the little-cms reference. The fix should use a true neutral a* = b* = 0 wherever the black point code means neutral.

Right now the black-point code treats kFixedHalf as the neutral chroma value everywhere. ExtremesOf gives the Lab and YCbr black and white their second and third channels at kFixedHalf. BlackFromTransforms forces the chosen extreme's a/b to kFixedHalf when the source is CMYK. EstimateBlackByFit measures its slopes from kFixedHalf and rebuilds its probe line around kFixedHalf. EstimateDestinationBlack starts its Lab seed at {0, half, half}. Each of these means "no chroma", and each is slightly off.

The cause is the encoding. The internal Lab form puts a* and b* at (value + 128) / 255, so zero chroma sits at 128/255, not 128/256. Half of one decodes to a* = −0.5, and likewise for b*: a small negative a* and b*, bluish-green. That is tiny for a colour, but at the darkest point of a CMYK profile the Lab→device tables are steep. Nudging off neutral changes the ink mix the perceptual table picks, and the round trip back to Lab lands at a higher L*. So the black point estimate rises and compensation lifts the shadows.

I will define one constant, kLabNeutral, as (128 << 16) / 255 in the Fixed format, with a comment on why half is wrong. Then I will use it in every place that means neutral chroma. I could try fixing only the seed in EstimateDestinationBlack, but the fit would still hang its probe line on kFixedHalf. ExtremesOf would still feed a non-neutral Lab black into the transforms. All the sites share one meaning, so they should share one value.

Some kFixedHalf uses must stay. kMaxBlack is L* 50, a lightness bound, not a chroma value. The clamps on slopeA and slopeB are limits on a slope, not neutral points, so they keep ±kFixedHalf. The slope maths still works: a seed that is already neutral gives zero slopes, and the probe stays at kLabNeutral across all L. YCbr shares the case with Lab in ExtremesOf. Its chroma centre under that encoding probably wants the same treatment, but I should check how YCbr is encoded before I lean on that. The integer division truncates, which is fine at Fixed precision. I should also check other files for a stray kFixedHalf standing in for neutral Lab.

For tests, the press characterisation test already runs the measured FOGRA39 patches through the built-in CMYK profile to the display with relative colorimetric and compares against lcms. With the darker, correct black the error should shrink, so the thresholds can tighten: mean error under 0.5 instead of 0.6, and the share beyond two levels under 1% instead of 2%. Pulling the converter setup into a shared helper lets new tests reuse the exact built-in CMYK→display path. These could read the profile's mft1 tables straight from its bytes and check the table-driven result on its own.

A direct check would also help. Pin the destination black estimate for the printer profile against a reference value, or assert that the Lab seed and probe line decode to a* = b* = 0. Then a slip back to kFixedHalf shows up as a test failure, not as slightly lighter shadows.